The speculative-transaction helpers and the snapshot of call state they save and put back still carry French names: `transaction_speculative`, `point_de_reprise`, `reprend_a`, the `EtatAppel` type and the `Cst::etat` member. The surrounding code and comments are in English, so these stand out and make the resume-and-rerun logic harder to follow. I want them renamed to English, consistently across the header, the state struct, the comments that point to them and every caller. Behaviour must stay exactly as it is.

Today `transaction_speculative` checks `MaySpeculate` and, if speculation is allowed, takes an `ImportPoint` through `point_de_reprise`. That point holds a copy of `cst().etat`, the trace file offset, the statement count, the current report and the progress value. The helper then runs the transaction speculatively. If the speculation fails, it abandons it, calls `reprend_a` to restore everything, and runs the transaction again. The logic itself is fine; only the names are a mix of French and English. I'll rename the public entry point to `speculative_transaction`, the two local helpers to `resume_point` and `resume_at`, the `EtatAppel` struct to `CallState`, and the `etat` member of `Cst` to `call_state`.

I'm leaving the older import-facing names alone: `tabResultat`, `colClubsTraites`, `objConnexion`, `formulaire_progression` and the like. The Cst comment calls the reference members "the names the import's code gives them", and renaming them would spread across all the import code. Here I only rename the speculation layer. The reference members in `Cst` then have to bind to `call_state.*` instead of `etat.*`. Every caller has to switch as well: `in_transaction`, the `liffn.txt` performance path, and any other call site, which a project-wide search should catch. The comments that mention the old name have to be updated too. This is a pure rename, so no new test is needed. The existing tests covering a failed speculation followed by a rerun should still pass and still show that the call state, trace, report and progress come back as they were before the first run.